The machine configuration, the G-code setup and the other settings files are plain sequences of blank-separated values, and each loader probably parses them its own loose way. A damaged or hand-edited file can then give a half-read number, such as "12abc" read as 12, or an overflowed float, or a label too long for its field. It should instead be caught and treated as a bad file. A loaded configuration should also come out with its speeds inside the machine's limits, without prompting the operator. All settings files should follow one consistent set of reading and writing rules.

Every settings file has the same shape: a version, then a fixed run of ints, floats, doubles, short words, a port address stored as a code and a character stored as its decimal code. Rather than repeat parsing in each loader, I want one description of a value, a `settings_field` holding its kind, a pointer and, for words, the array size. Each file becomes an ordered table of fields, like the 96 configuration lines or the G-code tool list, and one `settings_reader` walks that table. With a single `write_field` for writing, reading and writing cannot drift apart.

The reader must insist on the whole token. An integer is an optional sign and digits within int range. A real is digits, sign, point and exponent only, and finite, so hex, infinity and NaN are rejected. A float also fails above the float maximum. A word must fit size-1 characters with no control or blank bytes. A port code outside 1 to 3 leaves the address untouched and is not an error. The char code keeps the low byte. The reader returns `ok`, `malformed` or `end` separately, so a loader can tell a short file from a corrupt one.

`apply_speed_limits` runs after loading, silently and in order. Maximum velocity is capped first at per_step/(2 dt). Start/stop speed is then recomputed as sqrt(accel·per_step). Homing and fast jog speeds are cut to the new maximum and slow jog to the new start/stop speed. Tests should cover rejected tokens ("12abc", "1e99", an overlong word), port mapping including unknown codes, end-of-text handling, a read-write round trip, and the order of the speed limits.